Every caller of the ISO 8583 codec manages the message lifetime by hand. It calls the init function, does its work, and then has to remember the free call at the end. The acquirer's frame builder and reader do this, and so do the host simulator, the test helper and the fuzzer. The simulator even defines its own little wrapper struct for this. The pattern is easy to get wrong whenever an early return is added. I want one shared, RAII-style owner for an ISO message so that every caller frees its message on every path, without repeating the init/free boilerplate.

Today, buildFrame and readMessage each declare a raw IsoMsg and call isoMsgInit(nullptr, 0, &m). They pass &m to isoMsgSetField, isoMsgPack, isoMsgUnpack and isoMsgGetFieldLength, then call isoMsgFree(&m) just before returning. Both functions are written as one chained boolean expression and return only at the end, so the free is currently reached. That holds only by discipline, though. Any early return added later would leak. The simulator code already worked around this with a private struct Msg, whose constructor calls init and whose destructor calls free. That tells me a wrapper is wanted, but it lives in an anonymous namespace where nothing else can use it.

I'd rather lift that idea into a shared header, iso8583/iso_message.h, with a class IsoMessage than copy Msg around or keep the manual calls. The class needs get() to return the IsoMsg* the C API expects. It also needs a dereference operator for code like fieldOf and dumpMessage that take a const IsoMsg&. Finally, it needs a constructor that takes an arena buffer and size, because the fuzzer initialises a message into a 96-byte stack arena. The default constructor should behave like isoMsgInit(nullptr, 0, …), and the destructor calls isoMsgFree. The class should probably be non-copyable, since copying would free twice.

In this file the change is mechanical. Add the include, replace the IsoMsg/isoMsgInit pair with an IsoMessage, change &m to m.get(), and drop the trailing isoMsgFree. The control flow and the two-pass MAC packing in buildFrame stay as they are. The simulator loses its Msg struct, and parseRequest takes an IsoMessage&. The test helper and the fuzzer switch over too. The fuzzer can also run its round trip on both tables whenever the unpack succeeds and compare with same(*msg, *again, …).

For tests, the existing pack/unpack and frame tests should keep passing with the same bytes. That includes the MAC in field 64 matching over the first length − 8 bytes. The fuzzer under AddressSanitizer is the real check on lifetime. It should report no leaks and no double frees, both for heap-backed messages and for the arena-backed one, whose destructor must not try to release the caller's buffer.